Today there is no cheap way to hand a bitmap's current picture to another consumer, such as a worker thread, a cache or a preview, without copying every pixel. A copy is slow and costly for large images. We want a second bitmap, got from JointImage, that reads the same pixel block. It must keep showing the pixels as they were, whatever the original does next: load a new picture, reallocate, convert, fill, set pixels, hand over its contents, or be destroyed. The block must be freed exactly once, by whichever holder lets go last, on any thread.

Right now a bitmap owns its pixel block alone. FMemoryRoute records how the block was had (Heap, Global, Block, Large, SharedLarge), and FreeMemoryBlock frees FRawMemory that way. Several paths then write over the block in place. FreeImageKeepingStorage keeps the bitmap's own block for the next picture. AllocateAs returns early, keeping the storage, when the size and format match and FullReallocate is off. Fill, FillRect, CopyRectTo and the pixel setters write straight into the rows. All of this is fine for a sole owner. It breaks as soon as a second bitmap reads the same memory.

I'll add a Joint route. Its block lives in a small TJointBlock held by std::shared_ptr. The object records the route the block was originally had by, plus the raw pointer and byte count, and frees them in its destructor. To do that without a bitmap, I'll pull the switch out of FreeMemoryBlock into a static ReleaseMemoryBlock(Route, Raw, RawBytes). FreeMemoryBlock then only resets FJointBlock for the Joint route and releases the other routes directly. Using shared_ptr is the point. Its reference count makes the last release correct whichever thread it happens on, and I don't have to write a count of my own on the bitmap. An atomic counter in TJointBlock backs JointBlockCount, so tests and diagnostics can see that blocks really go away.

The design choice that matters is copy-on-write versus reuse. The existing code keeps and rewrites storage as an optimisation, and it is tempting to keep that for joint blocks whenever the other holder happens to be gone. I won't. Checking the count is racy, and the promise is simple: a joint block is never written again by anyone. So FreeImageKeepingStorage must treat a Joint block as not its own and free it. AllocateAs must skip its same-size early return for the Joint route. Any later storage change by either holder then takes fresh storage.

For the bitmap's own writers, I need LeaveJointBlock(KeepPixels), which swaps in a private block first. When the write keeps some pixels, the rows are copied. FillRect and CopyRectTo keep everything outside the rectangle. Fill keeps the fourth byte of each pixel only for vl32RGB, so it passes FPixelFormat == vl32RGB. When nothing is kept, copying is wasted work, so BuildRelayout gets a CopyRows flag that defaults to true. If the fresh block can't be had, the writer must do nothing, not scribble on shared memory. The pixel setters go through a new WritablePixelRow, and MergeAlpha needs the same treatment. GetScanline cannot tell a read from a write, so I'll document that callers must not write a joint block through it.

JointImage returns nil when the pixels are not in one memory block of the bitmap's own. That covers file-backed, fragmented, class-library or encapsulated storage. The alpha channel is not shared, only size, format, palette and pixels. MoveContentsTo copies FMemoryRoute, so it must hand over FJointBlock too. Otherwise the moved-to bitmap would hold a Joint route with no block behind it.

The test should make a bitmap with a known pattern and take a joint image. It then drives the original through each next step: a new picture into kept storage, a same-size Allocate, a hand-over followed by a reload, SetPixelFormat, Fill, FillRect, CopyRectTo and SetPixelRGB. Each time it checks that the joint image still shows the pattern, that untouched rows of the original survive its partial writes, and that JointBlockCount returns to zero once both bitmaps are gone.